The "not a finite number" error for numeric cells is built in two places: when filling records and when reading single numbers. The two spell out the same message separately and can drift apart. Both paths should report the same error text, written in one place, and keep the same missing-value handling.

Today FillField throws a CellError for NumberCellKind::kNotFinite, with the text "column F: "cell" is not a finite number (add it to --missing-values, or pass --allow-nonfinite)". The ReadNumber helper in another file re-implements the whole classification itself. It checks for empty cells, missing values, plain decimals and ParseNumber failures, which become the system-missing value. It then checks std::isfinite against AllowsNonfinite and throws its own copy of the same message. So two pieces of code have to agree by hand.

I'll move the message into one function that takes the field name and the cell, and declare it next to ReadNumberCell in the header. FillField will throw through it. ReadNumber can then call ReadNumberCell and map its kinds: kMissing becomes missing, kNotANumber becomes a number (the value should be the system-missing value, which still needs checking), and kNumber becomes NaN or number depending on value != value. kNotFinite throws the shared error. This drops ReadNumber's includes for DecimalText, NumericValue and NumberText. Tests should check that the message is identical on both paths, and that an infinite value with --allow-nonfinite, and a NaN, still classify as before.